Backups and restores need to hold up when things go wrong. If a backup or restore is killed partway through, its half-written work files stay next to the target indefinitely. A backup that runs into the process's file-size limit ends the whole program instead of failing like a full disk would. Each engine keeps its own hard-coded list of data tables, so a backup is not checked against the columns the program's schema actually defines. Leftovers should be cleared safely, even when several desks share the folder, and backup verification should follow the real schema.

Today the shared server base does little for backup and restore. The embedded engine keeps its own file helpers: one removes a database with its -wal, -shm and -journal companions, one replaces a file through rename(2), and one builds a temporary name beside a path from the first 12 characters of a UUID. Both engines also carry the same fixed DataTables array of seven table names. A temporary file gets its name and is then forgotten. If the process dies before the rename, the file stays there, and nothing later recognizes it as ours. Nothing handles SIGXFSZ either, so a write past RLIMIT_FSIZE terminates the program instead of returning an error the backup could report.

I will move removeWithCompanions into SqlServer and add a WorkFile type. It owns a path of the form target.what-id, takes a FileLock on that path when constructed, removes itself and its companions on destruction unless it has been moved, and in moveOnto uses std::rename so the target is replaced atomically, then releases the lock. That puts the lifetime of a work file in one place instead of spreading it across each engine's backup and restore code. The destructor must not throw. If removal fails, I leave the file for the next clearing pass.

Clearing is handled by removeLeftovers(target). It lists the target's folder, hidden and system entries included, and matches names against target's file name followed by .tmp, .new or .restore, a dash, exactly WorkIdLength lowercase hex characters, and an optional -wal, -shm or -journal suffix. Because the suffix is a capture group, I can cut it off to find the work file it belongs to, and I skip the entry if FileLock::isHeld reports that another desk still holds that file. This is the edge case that matters: a second desk running a backup into the same folder must not lose its live work file. The pattern is anchored and escapes the target name, so a user's unrelated files with similar names are left alone. WorkIdLength is shared by the constructor and the pattern so the two cannot drift apart.

For SIGXFSZ I ignore the signal once, in a function-local static inside the SqlServer constructor. The write then fails with EFBIG and goes through the same path as a full disk. This is a process-wide setting, but nothing else should depend on the default action, which is to end the program.

For verification I replace the DataTables arrays with schemaTables(resource). It parses the schema scripts through the existing schemaStatements, keeps the CREATE TABLE statements, and reads one column or constraint per line, skipping lines that begin with PRIMARY, FOREIGN, UNIQUE, CHECK or CONSTRAINT and dropping a trailing comma from the type. This depends on the scripts keeping that one-item-per-line layout, so I will say so in a comment. The Postgres side will need its own mapping of types to what pg_dump writes back. I am also turning execInTransaction into a general inTransaction that takes a std::function, so restore steps other than a list of statements can share the rollback handling, and execInTransaction becomes a thin wrapper around it.

Tests should cover the following. schemaTables returns all seven tables with their columns and no constraint lines. A WorkFile that is destroyed without moveOnto leaves nothing behind, and one that is moved replaces an existing target. removeLeftovers removes stale tmp, new and restore files and their companions, keeps a work file whose lock is still held, and leaves similarly named foreign files untouched. With a small RLIMIT_FSIZE, a backup throws EDatabaseError instead of ending the process.